When an ensemble of cycles is refused, the error names the offending member by a 0-based index ("member 1 ... member 0"). For users this is confusing. Members built from a table should be named by their row name, and members that have no such name should be counted from 1, so the reason points to the right cycle.

Today `ensemble_uncertainty` builds every refusal that names a member with `std::to_string(m)`, so places are counted from 0. That covers a member failing `check_uncertainty_cycle`, a difference in steps, T or concentration against "member 0", and a storage failure. The Python binding knows each cycle's table row name but has no way to pass it down, so the reason can't say which row is at fault. I'll add an optional `names` vector, defaulting to empty, so existing callers keep compiling. The binding passes the row name for table members and an empty string for the others.

Names are used only when they are unambiguous. That means one per member, none empty and no duplicates. I check for duplicates by sorting a copy and using `adjacent_find`. If any of this fails, every member falls back to its 1-based place, so names and numbers are never mixed. One helper builds the label for all messages, and the first member's label replaces "member 0". The existing test's expected strings move to "member 2 ... member 1". A new test should cover named rows and the fallback when names collide or are missing.